When another program asks the window to start a weed measurement, nothing visible happens. The request is not connected to the Weed page, and the window never actually turns green. The Weed page should answer such requests by really turning the main window green while it beeps, waits and measures. The colour must return afterwards, even if the measurement fails. Requests that overlap should not start a second measurement. Operators need to see when an outside program has taken over.

Today `WeedForm::weedMeasureSignal` only flips the `windowGreen` flag. It pumps messages, beeps, sleeps 2000 ms, clicks `measureWeedButton`, and then clears the flag. Nothing subscribes it to an outside request, and nothing colours a real window. If the click throws, the flag is never cleared. Because `processMessages(3)` runs the message loop during the handler, a second request can re-enter it and measure twice. My plan is to add a `windowColour` callback next to `beep`, so the form stays free of Qt and the page owns the palette work. The page saves and restores the window's palette and auto-fill setting. In the form, a small guard object with a destructor restores the colour however the handler ends. If `windowGreen` is already set, the handler returns early, which folds in the overlapping request.

The form also has to subscribe to the new `ProgramEvents::weedMeasureSignal` hook through the weak `alive_` token, so a destroyed page is never called. A test should pin down the order green, beep, measure, back. It should check that exactly 2000 ms of clock time passes and that a nested request leads to only one measurement. It should also cover that a throwing measurement still turns the colour back, and that a signal sent after the form is reset reaches nothing.